The trailing comments in the parameter structs are spaced unevenly. In ParamDef, two fields use two spaces before "//", and in ParamRow the "units text" comment on label sits far out of line with the comment above it. The comment spacing should be consistent so the structs read cleanly and match the project's formatting.

In ParamDef, the trailing comments on display and initialText are each preceded by two spaces. In ParamRow, the comment on control follows a single space. The "units text" comment on label is pushed out well past the comment above it, so adjacent comments in the same struct don't line up. This is purely cosmetic. The field types, names, default initializers and the kParamRowCount constant all stay as they are.

I'll use a single space before "//" for the two ParamDef comments. I'll pull the label comment back so it lines up with the control comment just above it. That matches what an automatic formatter with aligned trailing comments would probably produce. I won't rewrite the comments or reorder fields, since that would mix meaningful edits into a whitespace cleanup. No behaviour changes and no test applies. The check is that the file still compiles unchanged and that re-running the formatter leaves these lines alone. Other structs in the project may have the same spacing issue and are worth a look.